The C++ sources are formatted inconsistently. C-style casts are written with a space in some places. Long expressions run past the line width. Short function bodies sit on one line. Include order drifts. The whole codebase should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In the benchmark signal helpers, `input()` fills a buffer with a decaying sine, and `setPerSampleCounters` records items processed plus a `time_per_sample` counter. Their logic is fine. The only problem is style: casts are written as `(float) i` and `(double) state.iterations()`, and the counter assignment runs to a long single line. Other files have the same drift. The processor files use spaced brace initialisers and one-line accessor bodies, and the block benchmark has includes out of alphabetical order. The LSTM tests write `template <int InputSize>` on its own line.

I'm applying one formatter configuration across the tree. Hand-editing a single file wouldn't keep things consistent. Under that configuration, casts lose their space, long statements wrap with the operator at the line end, and the counter line breaks after the `=`. Short functions get full bodies, and includes are sorted. Nothing here may change behaviour. The arithmetic, the flags (`kIsRate | kInvert`), and the sample formula must stay exactly as they are. The existing tests and benchmarks are enough to confirm that. A format check in CI would then keep the style from drifting again.